MongoDBSearch::FindAll returns more than the requested field. For a field other than "_id" it also drops the server's "_id" but still passes through every other key in the reply, including the fields of an error document when the server refuses the query. Callers should get only the requested field, or its flattened sub-fields if it holds a sub-document.

Today FindAll parses each batch with ParseSearchResults and, for each document, erases IdName unless the requested field is "_id" itself, then copies every remaining key/value into the multimap. That denylist approach is the cause: anything the server returns besides "_id" lands in the output. A refused query comes back as an error document whose keys get reported as if they were results. Erasing more known names would never be complete, so I switch to an allowlist. I keep a key if it equals the field exactly or starts with the field followed by a dot, which is how a sub-document shows up after flattening.

The dotted prefix matters. A plain prefix test would let a sibling such as "fieldX" through when asking for "field", and the trailing dot prevents that. Asking for "_id" still works, because the key matches exactly. With nothing to erase, the loop can take documents by const reference. Tests should check three things: the server's "_id" is excluded, the error fields of a refused query do not appear, and nested sub-fields are returned while a sibling that shares the prefix is not.